When a host asks a directive callback to write its result into the same buffer that holds the string being parsed, the callback first copies the whole input string. That allocation grows with the input's length and is paid separately for each string that overlaps. If memory runs out there, or while building a property list, an exception can escape a callback the host calls directly. I want overlapping calls to cost a bounded amount however long their strings are, and no callback to ever throw. A failure should leave the empty string in `out`. Result writing should also avoid needless per-piece overhead.

Today `HostInput` guards reads. When a host string shares bytes with `out`, it copies the string into a `std::string` before anything is written, and every callback then reads through `View()`. `ResultWriter` writes straight into `out`. Each `operator<<` checks the capacity on its own, clears `fits_` on overflow, and calls `memcpy` for any non-empty piece. `Finish` writes the NUL at `size_`, or at 0 when something did not fit. The trouble is that the copy is sized by the input, which can be long, while the result can never exceed `DIRECTIVE_RESULT_CAPACITY`. That `std::string` copy, and any allocation the callback's own work makes (a `PropertyList` growing past its inline lines, probably), can throw through a function the host calls directly.

So I want to turn the protection around. Instead of copying what is read, I hold back what is written. `ResultWriter` is given the host strings it must not clobber. If any of them, counted with its NUL, overlaps the capacity bytes of `out`, the writer builds the result in a private buffer of exactly the capacity. `Finish` then copies it into `out` once all reading is over. That is at most one allocation per call, whatever the lengths, and none when nothing overlaps. `std::less` does the overlap test, because raw `<` on pointers into different objects is not well defined. A string with null data never counts as overlapping. `NewResultBuffer` returns null rather than throwing, and a null buffer puts the writer straight into the failed state, so the call ends with the empty string. With `HostInput` gone, `HostString` becomes an inline function in this header.

To keep any exception in, I add a `WriteResult` template. It is `noexcept`: it builds the writer, runs the callback's lambda, finishes, and catches everything, writing the empty string into a non-null `out` on failure. It returns 0, as every callback does. The callbacks in other files (`LabelGotoParse`, `LabelGotoAssemble`, probably `IfParse` and the rest) switch from `HostInput` to `HostString` plus `WriteResult` and list their input strings. Each of them needs a look to make sure every string it reads is in that list.

For speed, I replace the boolean with a size that becomes `kFailed` (`kRoom + 1`) on overflow. A variadic `Write` then sums all its piece sizes in 64 bits and checks the capacity once. A failed size is already past `kRoom`, so the failure sticks without a separate test. Short pieces are copied without calling `memcpy`: 8 to 16 and 4 to 7 bytes take two overlapping fixed-width copies, and 1 to 3 bytes take three single-byte stores. An empty piece touches nothing, so a default view's null data is never dereferenced. `operator<<` stays as a thin wrapper over `Write` so existing callers keep working.

A few edges need care. A null `out` starts failed and `Finish` returns early. On failure `Finish` writes `out_[0]` even in the overlapping case, which is fine because reading has ended by then. A result of exactly `kRoom` bytes must fit, and one byte more must give the empty string, whether the result is written in place or held apart.

The tests should write pieces of every size from 0 to 40 in a single `Write`, mixed with characters and a default view, and compare the output whole. They should check the boundary with a filler of `room - 3` against `room - 2` followed by three more bytes. They should also check that when the input overlaps, `out` stays untouched and the input still reads "text" until `Finish`, that it is written directly otherwise, and that a full-size held-apart result of `room` succeeds while `room + 1` gives the empty string.